The web pane embedded in the game dialogs currently draws an opaque view over the dialog. This happens even before the greeting page has loaded, and also after a load fails. The pane should show the dialog's own background until a page has loaded successfully, so empty or failed loads don't leave a blank block in the lobby.

In ensurePage, WebPaneItem creates a QWebEngineView and wraps it in a QGraphicsProxyWidget sized to the item. The proxy is visible from the start. The view paints its own opaque background, so until the page finishes loading, or if it never loads, a flat rectangle covers the dialog's artwork. The loadFinished handler only records d->loaded and emits the signal. The simplest fix is to start the proxy hidden and have the loadFinished lambda show it only when ok is true, hiding it again on failure. I also want the page to sit over the dialog rather than replace it, so I mark the view with WA_TranslucentBackground instead of trying to match colours.

The null check on d->proxy inside the lambda is needed because the connection is made before the proxy is assigned. A translucent web view inside a graphics scene probably needs the engine to share the widgets' GL context. So the test mains have to set AA_ShareOpenGLContexts before the QApplication is constructed, which they do here in a hand-written main rather than QTEST_MAIN. The tests should wait for header()->isLoaded() and then capture screenshots of the lobby with the page drawn over its background.